The Modify ZPA dialog shows and takes the value in the unit of the quantity the plot currently shows. A velocity curve on an acceleration plot therefore gets its ZPA shown and typed in g. The dialog should instead use the unit of the chosen curves' own quantity, so the number the user sees and enters matches the curve.

Right now the real dialogs implementation takes the unit name and factor from the central CPlotView's nQuantity, and that is the plot's ordinate. The chosen curves may be of another quantity. A velocity curve held in m/s is then scaled by the acceleration factor and labelled g. The cause is that the dialog never learns which quantity the curves have. So collectZpaChoice should record the quantity the curves share, or -1 when they differ or when none is chosen, and changeZpa on the ZpaOperationsDialogs interface should carry that value through. When the value is -1 there is no common unit, so the dialog shows the mean as held in the record. CPlotView also needs a way to give the ordinate unit of any quantity, not only its own.

In this command test file, the fake dialogs must follow the new signature and record the quantity they receive. The mean-ZPA test should then check that the quantity reaches the dialog, which is 0 in that case.